The server object still answers E_NOTIMPL for LeDoc, GravaDoc, ExcluiDoc and ExcluiVinculoDoc. Clients therefore cannot read, write or delete documents, or delete document links, through it. These four methods need to be wired to real document handling like the other built methods.

Today the four document methods on CZTQD_Srv are stubs that ignore their arguments and return E_NOTIMPL. The document and link routines in the server's document and links areas can probably do the real work already. So the methods only need to forward their arguments. LeDoc, GravaDoc and ExcluiDoc go through the object's document session from QDSessaoDocsDe. ExcluiVinculoDoc takes the server object itself, because removing a link probably touches more than the document files. I don't want to put record logic inside the server object. The document file header also has to match the new behaviour. A deleted document is skipped by searches, but a read returns it with QD_DOC_EXCLUIDO set, so the old "every reader skips it" comment is now wrong.

The test that checks which methods answer E_NOTIMPL must move these four into the built table, with the results they give for the null or empty arguments that test passes. I expect E_POINTER for GravaDoc and HResultFromMessage(16179) for the other three, the same split already seen for LeMascaraLocArq and GravaMascaraLocArq. This keeps each method's default-argument result fixed.